The main window's clock label builds its date-and-time string inline from the system locale. Other parts of the application probably need the same "short date, two spaces, long time" text. Formatting it in one shared place keeps every display consistent and lets the main form drop its direct date-time handling.

Right now MainForm::tickClock takes QLocale::system(), reads QDateTime::currentDateTime(), and joins the short-format date and the long-format time with two spaces before putting the result into Text2. That formatting rule exists only inside this form. Any other place that wants the same clock text has to copy it, and copies tend to drift in locale choice or separator. The platform layer already holds helpers such as Fonts and Browser, so a small Clock helper there whose now() returns the finished string fits the existing pattern. That is better than a static on MainForm or a shared free function in the form file.

The helper has to keep the exact output: system locale, ShortFormat date, two spaces, LongFormat time. After the move, MainForm no longer uses QDateTime, so its include can go, and the new header is included in its place. The Clock source file probably needs adding to the build. A test should check that the string matches what that locale-based composition gives for the current moment, including the two-space separator.